This service file carries two private helpers of general use: a parallel loop that lets the first exception from a worker thread escape to the caller, and a parser that reads a signed decimal integer from the start of a string. Other parts of the wallet probably need the same behaviour and would end up copying them. They should live in the wallet's shared utilities so this file uses the common versions and keeps only code that is specific to it. Behaviour must not change: the same exception propagation, and the same parsing and overflow rules.

Right now the file defines parallel_for_rethrow and parse_leading_i64 at file scope. The first wraps parallel_for from the wallet parallel header. It catches any exception thrown by the body, stores the first one under a mutex and rethrows it once the loop has finished. The second skips leading white space and takes an optional sign. It then builds the value as a negative number, because the most negative int64 has no positive counterpart. It returns false if there are no digits, if a digit would push the value past the limit, or if a positive input equals the minimum. Reading stops at the first character that is not a digit. Neither helper depends on anything in this file, so it is out of place here and likely to be duplicated.

I plan to move parallel_for_rethrow into the shared parallel header and parse_leading_i64 into a text utility header, then include "wallet/text_util.h". While doing that I will sort the include for "wallet/parallel.h" alphabetically. The file then no longer uses cctype, exception or functional directly, so those includes can go. I still need to check that nothing else in the file relied on them indirectly, for example another isspace call or a std::function. mutex and limits stay, since the confirmed-tx cache and other code probably still use them. If the new headers declare these as free functions, I have to make sure the names do not clash with any remaining local definition or with an anonymous namespace.

A test of the shared parser should cover the edge cases: a value with leading spaces, an explicit plus sign, the exact int64 minimum and maximum, the maximum plus one and the minimum minus one (both rejected), a lone sign or empty text (rejected), and trailing garbage after the digits (accepted). For the loop, a test should check that an exception thrown by one index reaches the caller, and that loops with no failures complete every index.